The link-layer tests have split into many tiny cases that each repeat the same setup to check one follow-on detail. "Body over 1019 bytes cannot be framed" is its own test when it is really a bound on the framing test. "Next request gets a fresh budget" rebuilds a two-request queue and has to explain idle-read wire bytes just to show that a new request starts with a clean refusal budget. This makes the suite longer and harder to read without checking anything more. Fold these follow-on checks into the tests they extend, and keep every behaviour still covered.

At the moment, LinkFrame.BodyAIsFramedWithItsBcc checks the six-byte frame for "A" and the BCC of "A0100". A separate test then sets up a second FrameBuffer only to check that BuildLinkFrame returns 1024 for a 1019-byte body and 0 for a 1020-byte body. That bound check can go at the end of the first test and reuse its buffer, with a short comment saying a body over 1019 bytes cannot be framed. Both expectations and the values 1019, 1024, 1020 and 0 stay exactly as they are.

The harder one is NextRequestGetsAFreshBudget. It submits "A" and "B" and calls Idle. It then feeds four NAKs and has to assert five bids on the wire, because the idle read after the fourth refusal already bids for "B". Only after that does it feed three more NAKs and check that the state is still kStateBidSent. The five-bid assertion ties the test to queue and idle timing that has nothing to do with the budget. I plan to extend FourRefusedBidsEndTheRequest instead. Once ExpectFailedWith("A") holds, I call StartSending("B"), feed three NAKs, and expect kStateBidSent. That shows the four-refusal budget was reset for the new request. I also put a comment above the test saying four refused bids end the request and the next one gets a fresh budget. One thing to look at first is whether StartSending works from the state left after a failure. It is probably the same helper the earlier tests use from idle, so it most likely does.

I am not touching BudgetIsSharedBetweenBidsAndFrames. Its assertions are unchanged and it keeps its own fixture. The merged tests must still fail if the frame length limit moves or if the refusal counter carries over between requests. The three-NAK check after "B" does that: it sits one refusal below the limit, so a counter left over from "A" would end the request instead. The receive-side and exchange tests are getting the same kind of consolidation in parallel.